The test that feeds the Create pass cut tool output still cuts the old whole-book text dump. The pass now reads only the contents pages' text, in one run that ends with a closing size line, so the test no longer covers what the pass actually reads. It should cut that run's output in the ways that matter and check that the document stays byte for byte as it was.

In CaptureSafetyTest, ACutTextDumpOrListingIsNeverUsedByTheCreatePass currently builds its cuts from the output of djvused's "output-txt". It truncates that output before the last "(word", just before the "." of the "\n.\n" that closes a page block, and inside the quoted "Chapter" word. It also cuts the "ls" listing four bytes short. The pass has stopped reading that dump. It now asks for the contents pages' text through the commands from PageTexts, and that output ends in a closing size line. The dump-block cut no longer means anything, so the test has to cut the output of the run the pass really makes. I am also moving the Sinks header include from app to tools, where it now lives.

To get the reference bytes I will run PageTexts::commands({1}) on the fixture book, since page 1 is probably its contents page. The cut points are these. Before the last "(word", which leaves the expression cut after a whole line. At "width=", which drops the closing size line. Inside the quoted word. And the whole output minus one byte, because an output that lacks only its last byte must also be refused. That last case is the point of having a closing line at all. I key these cuts on "print-txt;", and the loop presumably matches a cut to a run by a part of its command string, so I still need to check that this key picks out only the text run. The listing cut stays as it is. For every cut the test has to show that the book's bytes equal the ones read before the run.